The Windows file layer repeats the same handle check in every drive operation and copies the chunked read and write loop twice. The name-conversion helpers also sit in a header that is about files. I want one place for each of these, so that fixes land once and the behaviour stays the same.

Today SeekStart, Write, Read and Close in WindowsDrives each spell out the same test: the handle is non-negative, within handles_, and not a null (closed) slot. Read and Write also run identical loops that split the transfer into pieces of at most 1 << 30 bytes. Each loop stops when a call fails or moves nothing, and returns the bytes moved. I am giving the class a private const member for the handle test, because it needs handles_. The loop becomes one helper that takes the Win32 call as a callable. I pass the validity as a value. The callable indexes handles_[handle], but the helper never calls it when the handle is invalid, so a bad handle still yields 0 from Read and Write, false from SeekStart, and a no-op from Close.

The declarations of WideName and Utf8Name, together with the note on UTF-8 versus code page 437, move to a Windows names header. This header includes that one, so current callers still compile, though the other callers should probably get a look. Tests should pin down the results for negative, out-of-range and already-closed handles, and that a short or zero-byte move ends the transfer with the partial count.